Several source and test files break lines in ways that don't match the project's automatic formatter. Some lines run past the column limit, and others wrap earlier than the formatter would. Reformat them so a formatter check passes and later changes stay free of whitespace noise. Behaviour must not change.

In TDrawing::AddToCaches, the upper_bound call that keeps shapes_ ordered by ShapeId puts its lambda across several lines. The formatter would lay it out differently: the arguments after the open parenthesis, and the lambda body on one line. The units_by_id_.emplace statement after the FirstObject check sits on the same line as its if, and that line is too long. Elsewhere the CopyShapes declaration is wrapped even though it fits in one line. The benchmark path ternary and several Escher test fixture builders are also wrapped off-style. This reads like a column-limit setting of about 100 that the code was never passed through.

The fix is only to rerun the formatter on the affected files, not to hand-edit style. Every token and expression stays the same. The comparator, the insertion point, and the condition on data and data->Obj() keep their exact logic, and so do the byte fixtures. No new test is needed. The existing drawing tests and the formatter check passing are the proof that nothing else moved.